The table's accessibility layer works out for itself which cell lies under a point. It derives a row pitch from the first two rows and assumes every row sits on that grid, so it can drift from the cell the table itself would pick. It should answer with the same cell the table's own view reports. Separately, every look at the row count sweeps the whole cell cache even when no rows were lost, which wastes work on large tables. Stale cells should be dropped only when rows actually disappear.

Today TableAccessible::childAt maps the global point into the widget and reads the top of cell (0,0). It takes the gap to cell (0,1) as the row pitch and floors the offset to guess a row. It then tests each column's cellRect for that row. That is a second copy of hit-testing geometry. It only holds if rows are evenly spaced, and it rounds the point to integer coordinates first. The table window now exposes cellAt, which hands the question to the viewport that paints the cells and returns a column and a row, with column -1 for no cell. I'll map the point with QPointF and call that. I'll reject column < 0 and rows at or past rowCount(). With one source of truth the accessible tree can't drift from what is drawn, and the cmath include goes away.

dropRowsBeyond walks all of cells_ on every call and deletes interfaces whose row is at or beyond the limit. Only a shrink can leave such entries behind. I'll remember the last row count in a mutable knownRows_, update it each time, and skip the sweep unless the new count is smaller. It starts at 0, so the first look never sweeps, which is fine because the cache starts empty. I still need to check that nothing adds cells for rows beyond the current count without going through this path.

Tests should pin down a few cases. childAt on a cell's centre returns that cell's interface. A point in a gap or off the table returns null. After the table is cleared or shrinks, cells for vanished rows are deleted, and growing the table keeps existing cell ids stable.